Tables locate their data through a process-wide current data directory, which tests and windows have to set or rely on implicitly. A table should instead be tied to the run it belongs to, including its data directory, so that each test's temporary directory is used without hidden global state.

In this test file, the printout tests build a food table in a TempDataDir and then construct Table t(foodSchema()) with no link to that directory. The table probably finds its file through the global current directory. Elsewhere, code such as TFDietri reads DataDir::path() or calls setDirectory explicitly. That is fragile, because the result depends on whatever was made current last.

The Table constructor is changing to take the run context first. That context carries the data directory and the prompter used for error reporting. So both printout tests here, pageLayoutAtU8 and the iron one, need to pass dir.run() when they build the table. The call is cheaper than a separate setDirectory step. It also makes forgetting the directory a compile error rather than a silent read of the wrong table.

The tests' expectations stay the same. The first still checks 1 + 2 * 94 ops for 120 foods. The second still collects names from alternate ops. Other tests and windows that build tables or prompters need the same treatment.